When the operating system asks the program to end, for example at logout or shutdown, the run does not reliably finish. An app whose run-event handler calls prevent_exit on exit requests, so that it can keep running without windows, should still end when the system asks. Such a request should give the handler an exit request and then the exit, with its windows still open so it can save per-window state. The run should then end cleanly with code 0 and the windows closed. A second system request that arrives during that exit should be accepted and change nothing.

The run loop already covers two ways of ending. When the last window closes, the handler gets exit_requested, and if it calls prevent_exit the loop keeps going until an explicit exit. The existing test APreventedExitKeepsTheLoopGoingUntilAnExplicitExit pins that down. A termination request from the system is a different thing. The app must not be able to veto it, and the handler should still see it the same way it sees the last window's closing. I still need to check how request_termination on the platform is routed into the loop today. My guess is that it either goes through the same vetoable exit-request path, or it tears the windows down before the handler's exit event.

What I want is this. The termination goes down the road of the last window's closing and fires exit_requested, then exit, as the last two events. prevent_exit during that exit_requested has no effect. The windows stay registered in app.windows() while the exit event runs, so a handler that walks them sees "a" and "b". After the run, platform().windows() is empty. The outcome has exit_code 0, restart false, and an empty fatal_message. I prefer reusing the existing sequence over adding a separate termination event. Handlers already know exit_requested and exit, and a new kind would make every app learn another case.

The edge case I care about is re-entry. The system may repeat its request while the exit is in progress, and a handler may even call request_termination from inside its exit event. That call should return a successful status and not start a second exit. So there must be exactly one exit_requested and exactly one exit in the events, and the run must still end with code 0. Some state probably has to mark that an exit is underway, so that later termination requests are accepted and ignored.

I'll add two tests next to the existing run-event tests, both using HeadlessApp and minimal_context. The first uses two windows and a handler that prevents every exit request and records the window labels at exit. It checks the outcome, the labels, the empty platform windows afterwards, and the last two events. The second calls request_termination once from inside the exit event. It asserts that the call succeeded and counts the exit and exit_requested events.